The hex loader still doesn't follow the project's conventions. It includes the byte reader from the image directory, but that header now lives under common. Its addressing-mode enum uses bare enumerator names, while the project uses k-prefixed names elsewhere. Its load functions return a plain int, even though the header documentation says they return a HexLoadResult. This should be tidied so that callers get the load result as its real type and the code reads like its neighbours. The loader's behaviour must stay exactly the same: same images, same failures.

Right now the hex loader includes "image/byte_reader.h". The reader has moved to a common location, so the include needs to point at "common/byte_reader.h". This is not a style choice: if the old path is gone, the file no longer builds. I'll still confirm that no other file uses the old path.

The Addressing enum inside the file has the enumerators None, Linear and Segment. The rest of the project is moving to k-prefixed enumerators; the firmware loader, for example, now uses ImageFormat::kIntelHex and kRaw. I'll rename them to kNone, kLinear and kSegment. The enum is local to the anonymous namespace, so only this file is affected. The places to update are:
- the mode selection for extended-address records, where the first such record fixes the mode and records of the other mode are dropped unchecked;
- the address computation in applyData;
- the default member initializer of mode_.

The ternary in applyData becomes too long with the new names, so I'll reflow it. The logic doesn't change: segment mode uses segmentBase_ * 16 + address, and linear mode uses ((linearUpper_ << 16) + address) masked with kAddressMask.

The bigger point is the return type. runPasses, loadHexImage and loadHexImageFromText all return int, yet they already return values such as kHexReadFailed, and the header comment says they return a HexLoadResult. I could keep int and rely on implicit conversion. Returning HexLoadResult instead makes the type say what the documentation already says. It also lets the caller in the firmware loader hold the result as a const HexLoadResult before comparing it with kHexLoaded and handing it to printHexFailure.

Whether this compiles cleanly depends on what HexLoadResult is. If it's a plain enum, the returns of kHexReadFailed and the other codes work unchanged. If it's an enum class, the bare names would not resolve, so I need to check its definition. I also need to check whether runPasses anywhere returns an arithmetic value or a raw int from a helper, since that would no longer convert implicitly. printHexFailure's parameter type probably needs to accept HexLoadResult too; that also needs a look.

The other things that must change are the declarations in the header, which need to match the new signatures, and every caller. I know of the firmware loader. The header mentions tests and fuzzers calling loadHexImageFromText, and those probably store the result in an int. That still compiles if the enum is unscoped, but it should be tidied the same way. The runPasses template keeps its structure: it allocates the written bitmap, runs the pass with fill 0x00, and derives the 0xFF image from it.

Nothing here should change behaviour, so the existing hex tests are the main check. A test should pin down three things:
- that loadHexImageFromText returns kHexLoaded for a valid file and the expected failure code for a bad one;
- that mixed segment and linear records still resolve by the first extended-address record;
- that out-of-range data records are still dropped.
Together these cover the addressing paths whose names changed.